When an object's buffer cannot be read, the column code treats almost any pending error as "no buffer" and clears it. Only Ctrl-C and MemoryError survive. An error raised by the object itself, or a SystemExit, silently vanishes and the object is treated as bufferless. Only the buffer protocol's own refusals should be swallowed, matching how other conversions decide.

Today drop_buffer_complaint clears the pending exception unless it matches KeyboardInterrupt or MemoryError. That means a SystemExit, or an exception of the object's own making raised while the buffer is requested, is taken as "this object has no buffer" and thrown away. The rest of the conversion code is moving to one rule, conversion_refused in the signature header. It clears only an exact TypeError, ValueError or OverflowError and leaves everything else pending. I want the buffer path to follow that same rule rather than keep its own list of exceptions to let through.

So I clear an exact BufferError here, since that is the buffer protocol's own complaint. For anything else I defer to conversion_refused. The comparison is by identity, not by subclass, so a user subclass of BufferError or TypeError stays pending. That is deliberate, and consistent with conversion_refused. The callers of drop_buffer_complaint probably assume the error is gone afterwards, so they still need a look to make sure they check PyErr_Occurred and propagate. Tests should pin down a plain BufferError and a plain TypeError being swallowed, and a subclass of BufferError, a SystemExit and a custom exception all reaching the caller unchanged.